Repairing an edge that has lost its curve, for example between two planar box faces, currently just fails: the edge cannot be measured or made tolerant. Such an edge should get back a curve through its vertices, plus usable pcurves on its coedges, so repair can continue.

Today both setTolerance_New and setTolerance_Old stop at once when edge->geometry() is null, returning false because an edge without a curve cannot be measured. The two faces around the edge usually carry enough to rebuild it, though. I intersect their surfaces with d3_sf_sf_int inside the faces' bounding box. If exactly one curve comes back, I take it. If several come back, I pick the one that passes test_point at both vertex positions. I do this only when the edge has exactly two faces and both surfaces have equations; otherwise I still return false. The record list must be freed on every exit, so I use a small scope guard and give the edge a copy through make_curve. I clear the param range so the curve runs between the vertices, then add pcurves with Ve_FixPCurve::addPCurve.

Both setTolerance entry points try this rebuild before giving up. The test strips the curve and pcurves off a box edge and calls setTolerance_New. It then checks that the edge has a curve again, is not a TEDGE, keeps its end positions within QELresabs, and has coedge pcurves whose gap is under QELresfit.